The price axis leaves too little room above and below the candles. Marks and labels such as year high, year low, ex-rights and the limit-day marks collide with the candles or get clipped at the plot edge. The axis needs more headroom so marks can sit clear of the bars. The range tests should pin the exact bounds.

Today priceRange pads the low/high span by the larger of 8 % of the span and a floor of max(1, hi × 0.01), and clamps the bottom at zero. The limit days are now to be drawn as scatter marks placed a little above the high or below the low. Qt Charts ignores a set's own brush, so the old per-candle colours never showed. The year-high and year-low marks also move off the candle. With only 8 % of padding those points and their bold labels crowd the edge, so I raise the span factor to 12 %. I keep the hundredth-of-high floor, since narrow windows still need it.

The existing test only checks loose inequalities, which would also pass at 8 %. I make it exact instead. For bars 0–199, with low 98 and high 301 over a span of 203, the result should be 98 − 0.12·203 and 301 + 0.12·203. For bars 50–59, running from 148 to 161, 1.61 beats 12 % of 13, so the floor applies. The volume range stays as it is.